Reading one of the user's own files today only works from a full path, and only when an identity of the file was recorded earlier. Code that already holds a folder open and wants to read one of its entries has no such identity, and it cannot go back through the path without losing the guarantee that it reads inside that same folder. We need a way to read an entry of an open folder that keeps the rules we already apply to own files: no following a link at the name, only a regular file, owned by the current user, and not writable by anyone else.

Right now `open_for_reading` takes a filesystem path, some extra open flags and an optional expected `FileIdentity`. It opens with `posix::open_retrying` and O_NONBLOCK, so a FIFO opens at once and is then refused. `unfit_for_reading` runs after that. When an identity is expected, it also checks that the identity matches, that the file belongs to `geteuid()`, and that `posix::writable_by_others(info)` is false. After that the function makes the descriptor blocking, wraps it with `fdopen` and turns buffering off. Every failure path after the open closes the descriptor by hand, and those that report errno save it first.

What I need is the own-file rule applied relative to a folder descriptor, without an identity recorded in advance. I would rather not split `unfit_for_reading` in two. Instead, when the caller asks for an own file but passes no identity, I `fstat` the new descriptor and use its own identity as the expected one. The identity comparison then always passes, and only the owner check and the writability check decide. I replace the extra-flags parameter with a bool `own`, because O_NOFOLLOW and the owner checks always go together. Opening goes through `openat`, and the existing entry points pass AT_FDCWD with `path.c_str()`. That should keep `open_regular_file` and `open_own_file` working as before. The new folder-relative entry point lives in the posix namespace and is declared in the posix header.

The header also changes `writable_by_others` so that it takes the descriptor as well as the stat. The rule about a group private to the owner apparently needs the open entry, so I pass `fd` through. Any other callers of that function need a look and an update too.

For cleanup I hold the descriptor in `posix::Fd` and call `release()` only after `fdopen` succeeds. `Fd` does not have `release` yet, so that has to be added. Each early return that reports errno builds its `Error` from it before `file` goes out of scope, so the close in the destructor cannot overwrite the code. Some edge cases: O_NOFOLLOW only covers the last component, which is fine because the name is meant to be a single entry of `dir`. An `fstat` failure turns into an error text. `own == false` keeps the plain regular-file behaviour with no owner checks. One more point: I call `::openat` directly instead of going through `open_retrying`, which probably retried on EINTR. With O_NONBLOCK the open should not wait on anything, but I want to confirm that nothing relied on the retry.

Tests should cover these cases. A regular file of the user's own is read through the folder descriptor. A symlink at the name is refused. A FIFO is refused without hanging. A file with group or other write permission gets the writable-by-others text. A non-regular entry is refused. `open_own_file` with a mismatching identity still reports the replaced-file text. Checking descriptor counts before and after the failure paths would show that nothing leaks and that the success path keeps the stream's descriptor open.